The client's declarations, such as ViewWatch and play_refereed_game, sit in the global namespace beside the shared game types they use, so names can clash and it is unclear which side owns what. The client code should sit in its own namespace and refer to the shared types by qualified names.

Right now the view-watching header declares WatchState and ViewWatch at global scope. The constructor takes a ServerAddress, and News carries an optional GameView, both unqualified. The shared library's types appear to be moving into a core namespace. The test support classes, RefereeStandIn among them, probably move into support. So this header has to follow. I'm wrapping the forward declaration of WatchState and the ViewWatch class in namespace client, and I'm qualifying ServerAddress and GameView with core::. I'm not adding a using-directive, because that would bring back the mixing the split is meant to end.

The forward declaration of WatchState has to land in the same namespace as its definition in the source file. Otherwise shared_ptr<WatchState> names an incomplete, different type. The source file needs the same wrapping, and so do the refereed-game files. Every caller outside client, such as main and the tests, then has to say client::ViewWatch, and those call sites still need a look. The behaviour stays the same, so the check is mostly that everything builds. The existing watch tests should pass unchanged apart from the qualified names.